When an upload's pre-check gets no answer from the server, the file is silently never sent. The transfer list stays empty, so the user has no record of what happened to their upload. The list should show a row for that file saying "The server is not answering". If the user stops the wait themselves, the row should say it was cancelled. The user should be able to remove or clear that row like any finished transfer.

Right now, the unanswered-request test for the browser expects the transfer queue to stay empty after every kind of unanswered request. For the "upload check" case, it is empty both when the answer time limit runs out and when the user cancels the wait. The user picked a file to upload, and afterwards the queue has nothing. The status line says the server is not answering, but nothing ties that to the file that was never sent.

I want the upload path to put the unsent file into the queue as a row that is already finished. The row should fail with the same "The server is not answering" message, or show cancelled when the user stopped the wait. Its work never starts, so it must report not working. That lets the existing removal and clearFinished behave as they do for any ended item. The queue gets a way to append an item with a given state and outcome without pumping it. Enqueueing would try to run it, which is wrong.

In the test I branch on whether the request is the upload check; the other request kinds still leave the queue empty. For the check, I pin down several things. There is exactly one row, named "fifo". Its state equals the failed state with the localized message, and isWorking is false. Removing it by id clears the queue before the cancel round. In the cancel round, I expect one row in the cancelled state, then clear it with clearFinished. The test also keeps the final check that the connection has no pending requests.